Loading a window's background picture from a JPEG trusts whatever dimensions the file's header announces and reads however many progressive scans it contains. A tiny crafted or corrupt file can claim an enormous picture, forcing a colour buffer of many gigabytes. It can also pile up thousands of scans over one picture, keeping the decoder busy for a long time. Either can exhaust memory or hang the application over a mere background. Such pictures should be refused up front with a clear error message, while ordinary pictures up to a high-end screen's size still load as before.

Today `decode` creates the decompressor, points it at the bytes with `jpeg_mem_src`, reads the header, asks for RGB output and calls `jpeg_start_decompress`. It then builds a QImage of `output_width` × `output_height` in RGB888. Nothing between the header and that allocation questions the size, and libjpeg is left with its default memory allowance and no progress monitor. A header of a few bytes can therefore announce 65500 × 65500 pixels. A progressive file can also keep the decoder reading scan after scan. Errors already route through `jumpBack`, which longjmps back to the `setjmp` in `decode` with a message in `ErrorManager`. `decode` then returns false, so I have a ready way to stop.

I'll add three limits. The first is a pixel cap of an 8K screen, checked right after `jpeg_read_header`, before any decompression starts or the QImage is allocated. The product must be computed in unsigned long long so width × height cannot wrap; the rejection writes a message giving the dimensions. The second sets `mem->max_memory_to_use` on the decoder itself, right after creation. The third is a `jpeg_progress_mgr` whose callback refuses once `input_scan_number` passes a fixed count. The progress struct must outlive the jump, so it belongs in `Decoding` next to `errors`, following the existing comment's rule. The callback can't return an error, so it writes its message and longjmps through the same `ErrorManager` jump, as `jumpBack` does. The check is strictly greater than the limit, so a picture with exactly that many scans still passes.

Tests should cover three cases. A header claiming just over the pixel cap must fail with the size message. A picture at exactly 7680 × 4320 must be accepted, since the check is strictly greater. A progressive file with too many scans must fail with the scan message. Whatever frees the decompressor afterwards probably still needs a look, to confirm it runs on these early returns.